The image-stream tests hand-roll their byte handling. They patch a PNG header and CRC one byte at a time, decode little-endian TIFF fields with ad-hoc lambdas, and build the oversized TIFF with a long run of raw libtiff calls. The same work is repeated, with small variations, in several other host test files. This makes the tests hard to read and easy to get subtly wrong. I want these tests to use the project's shared test support for byte order and TIFF setup. They must write exactly the same files and check the same refusals as they do now.

Two pieces of this file do their own byte work. The first is HeadersClaimingTooMuchAreRefusedBeforeAllocation. It builds a small PNG and then patches its IHDR by hand: four literal bytes at offsets 16–19 and 20–23, which spell 0x7530 (30000) for width and height. It then recomputes the chunk CRC with zlib's crc32 over 17 bytes starting at offset 12, which covers the chunk type plus the 13 data bytes. A shifting loop writes that CRC big-endian at offset 29. The second is ShareFirstStrip. It defines le16 and le32 lambdas over the vector, walks the first IFD, finds TIFFTAG_STRIPOFFSETS, and copies the first offset over every later one. Both pieces are correct, but they re-derive byte order inline. The same test also opens "claim.tif" and sets width, height, samples per pixel, bits per sample, RGB photometric and deflate compression one field at a time.

The project already has a shared byte-order header for tests, support/byte_order.h. I mean to use it here and in the other host test files that carry their own Be16/Be32 helpers. In this file the PNG patch becomes three PutBig32 calls. Width and height each get 30000, written as a decimal value rather than bytes, so the intent is readable. The CRC still comes from crc32 over &png[12] for 17 bytes and is stored at 29. The zlib include stays here because crc32 is still called. ShareFirstStrip keeps its shape but reads through GetLittle16 and GetLittle32 with the vector and offset. That removes the captured lambdas and the le32-from-two-le16 composition.

For the TIFF, I replace the six TIFFSetField calls with OpenDeflatedRgbTiff(Path("claim.tif"), 20000, 20000). It has to set the same fields the inline calls set: width and height, three 8-bit samples, RGB photometric and deflate. I need to check that it really sets those and nothing more. If it also set rows per strip, or wrote scanlines, the raw 16-byte strip would no longer be the only data. ROWSPERSTRIP of 20000 and the TIFFWriteRawStrip call stay in the test, because they are what make the file claim far more than it holds.

A cheaper option would be a local helper in this file alone. But the other test files repeat the same big-endian appends, big-endian reads and PRNG garbling. The shared header keeps every one of them from growing its own copy, and one audited implementation is better than several. The ImageIo test that patched a PNG to claim 10000×10000 duplicates the PNG case here. With it gone, the byte_order and zlib includes in that file go too, and this test carries the PNG coverage. That test also checked the error text for "cannot hold". I need to decide whether that check belongs here or can be dropped.

The edge cases are the offsets. GetLittle32(tiff, entry + 8) must read the value field, and GetLittle32(tiff, entry + 4) the count, exactly as before. The shared helpers must also agree on argument order (vector, then offset, then value) and on whether a write past the end throws or is undefined. Every offset used here is inside the data, so either behavior works, but I should check which one applies.

The tests themselves pin this down. All four claim files ("samples.tif", "claim.tif", "claim.ppm", "claim.png") must still be refused with a HostError, and nothing should allocate first. The tests that use ShareFirstStrip must behave as before. Because the generated bytes are meant to be identical, any new pass or failure points to a mistake in the refactor rather than to a change in the reader.